Problems found in a CSV quiz file can only be reported in English today, because every message is assembled as a finished English sentence, place included, at the point where the problem is found. Authors who write their headers in French ("Réponse 1") need these reports in their own language, naming columns the way they wrote them, and listing known or missing columns with their French spellings. The meaning must stay the same: which line, which column and what is wrong. The wording should be decided when the report is displayed, in the reader's language, not when the file is read.

At present the CSV reader writes out every problem as text as soon as it finds it. columnPlace glues the file name, "line N" and "column" plus either the quoted header text or a 1-based number into one string. readHeader, reportParseProblem and readCsvEntries build whole English sentences, with their own pluralising through countOf and quoting through inQuotes and shortQuote. csvPlace assembles a single string in a reserved buffer and always names the canonical column, such as "clue", whatever the header really said. Once a problem is in that form no language can be chosen any more, and the author's spelling of the column is lost.

The fix is to report facts and leave the wording to a renderer. Places become Place values with separate file, line and column parts, plus a flag for whether the column is a header name or a number. Problems become a MessageId with arguments. The JSON side is already moving to the same reportError shape (refuseUnknownKeys, checkedText, reportAt), so the CSV reader should follow it rather than add a second translation table of its own. I add csvFilePlace as the shared starting point for the file, or for one line of it, and construct every other place from it.

The arguments have to be raw values so the renderer can quote them. shortQuote therefore turns into shortText. It still cuts at 40 bytes and steps back so the cut never falls inside a UTF-8 sequence, but it no longer quotes. The "..." becomes a separate argument, and it is empty when the text was not cut. Counts travel as plain numbers, so that plural forms belong to the renderer. Where the message lists known columns, I pass both knownCsvColumnList and the French list from knownCsvColumnValue(true). For a missing column I pass the French spelling from csvColumnSpellings next to the canonical name and the reason it is needed.

For places inside entries, csvPlace should still say "clue" for the checks but also record how the header wrote it. So CsvEntry gains columnNames, filled in entryOf from the header cell at the same position, and entryOf now takes the header row. Indexing the header by the row's position is sound only because readCsvEntries turns rows with more or fewer cells than the header into errors. The header and the rows also go through dropUnnamedEmptyColumns together before this point. csvPlace also keeps the field key, and a whole-entry place ("") keeps the row's own line and has no column.

Further edits follow. decodeCsvText has to carry a structured fault next to its problem text; I keep the emptiness check on problem, but the fault that gets reported must be set whenever problem is. The header declaration of csvPlace changes its return type, and every caller that used the string form, probably in the description checks and the JSON path, needs a look. The parser refusals keep their split. An unclosed quote is placed at fieldLine, text after a closing quote is recognised by pstate 3, and anything else is a stray quote.

Tests should pin down several things. An unknown header cell longer than 40 bytes must be cut at a character boundary and carry the ellipsis argument, while a short one carries none. A place must name the header text when it is present and the 1-based number when it is empty. A repeated column must report the position where it was first named. A row too short or too long must report the right counts and the right column. A place from csvPlace must keep "Réponse 1" as written while its column stays answer1. The first row naming no known column must give one report rather than one per cell. Finally, French rendering must use the French column list.